Each new surface gets its pixel memory fresh from the system. During a transition, several screen-sized surfaces are made and dropped, so every page faults on first touch. That costs most of a first frame. Large surfaces should reuse released memory of the same size, and a new surface must still start all black.

Today TFastDIB holds its pixels in a unique_ptr with a TFree deleter that calls std::free, and SetSizeEx gets the memory with calloc. Every surface therefore pays page faults on first touch. For a full-HD surface that is several times what clearing an already mapped block costs. I want large blocks, 1 MiB and up, handed back to a pool keyed by exact byte size and capped at a budget of 64 MiB. When a block is reused it is memset to zero. Small requests still go to calloc. The deleter has to carry the byte count, so it becomes TRelease with a Bytes field, and the operator lives in the .cpp next to the pool. I leave Bytes without an initialiser so the enclosing class's defaulted members stay possible. The pool is locked with a mutex and deliberately leaked, because static surfaces may be released after it would otherwise be destroyed. Under AddressSanitizer the budget is zero, so no block is kept and use after release is still caught.

The header no longer needs cstdlib. A test should fill a 1920×1080 24-bit surface with junk, drop it, and check that a new surface of the same size reads all zeros. It should then check a 1080×1920 layout, which has the same byte count in another shape. Two rounds make sure a block that has been reused once is cleared again.